The mesh-drawing test that checks DrawMeshNowWithMatrix restores the view and world matrices depends on a process-wide render manager singleton to set the current camera. The render manager is moving to a per-context object that the main data provides, so that global accessor can no longer be relied on. The test needs to drive the camera through a render manager it owns and registers, so it stays self-contained and does not depend on shared global state.

Right now the test sets the current camera, first null and then a camera with a translated world-to-camera matrix, through RenderManagerInstance(). It resets it to null afterwards the same way. With the render manager becoming a manager that the ManagerContext holds, the player loop reaches it through GetRenderManagerPtr() and does nothing when that returns null. The drawing path probably looks up the current camera the same way. If nothing is registered, the camera loop would not exercise the camera branch at all. The GL_RESCALE_NORMAL expectation and the LoadMatrixf checks for the camera case would then fail or mean nothing.

So I create a RenderManager on the stack with kMemBaseObject and kCreateObjectDefault. I register it with ManagerContext::Instance().SetManager(kRenderManager, ...) before the camera is constructed, in case Camera construction looks up the manager. Then I call SetCurrentCamera on that local object, including the final reset to null. That keeps any outside state from leaking into the loaded-matrix checks. I need to include ManagerContext.h. Other tests that touched the old singleton, such as the screen-orientation and screenshot tests, need the same local-manager setup. The registered pointer is left dangling after the test returns. Whether later tests depend on ManagerContext clearing it still needs a look.